The options tests take too long to set up their tables. Each row goes in as its own INSERT inside one explicit transaction, and large random tables become thousands of separate statements. The fill should be quicker and simpler while putting exactly the same rows into the table, so that the suite stays fast and the checks on the options are unchanged.

Today `judgeOn` and `rowsStayAsSqliteOrdersThem` each build a list of full `INSERT INTO T VALUES (...)` statements. They join them with semicolons, wrap them in `BEGIN;` and `;COMMIT`, and hand the whole string to `db.exec`. In `rowsStayAsSqliteOrdersThem` the loop runs up to 6000 ids, so that is thousands of statements for SQLite to parse and run one by one. Instead, I'll have each list hold only the parenthesised tuples and issue one `INSERT INTO ... VALUES` with the tuples joined by commas. A single statement is atomic by itself, so the explicit transaction is no longer needed. It also probably saves `db.exec` from handling a multi-statement string. The literals stay as they are: NULL stays bare and other values stay quoted in `judgeOn`, and the keys stay 70 `k` characters followed by a random number. The `rows` list used for `referenceRemovals` is untouched.

There are two edge cases to check. First, a test case in `judgeOn` with no rows would now produce `INSERT INTO "T" VALUES ` with nothing after it, which is a syntax error, so I need to confirm every case has at least one row. Second, a VALUES list of a few thousand rows has to stay within SQLite's limits on statement length and terms for the version in use. Along the same lines, the engine progress test can drop its separate ranked run and set `orderBy` on the judged run. The tests should still pass with the same expectations, which shows that the row contents and their order in SQLite are unchanged.